In compact layouts, the sale form's card box is fixed at two columns and grows tall when the box sits in a narrow column. The 收款 button also always takes a new full row under the buttons, even when the last row has empty cells. Both should be able to fit more tightly so small screens keep the sale fields visible.

Today the constructor builds the card box grid once, by hand: rb_hyk, rb_zkk, rb_jfk and chk_jf in two columns, then the 折扣率 caption right-aligned beside edt_zkl. Nothing can re-lay it out later. The caption is a local, so a later arrange() call cannot reach it. arrangeButtons(columns) always puts shoukuan_ on a fresh row that spans every column, so a partly filled last row leaves empty cells.

I'll keep the card grid and the caption as members, cardGrid_ and zklCaption_. The constructor's two-column layout moves into arrangeCardBox(columns), which first removes the six items and then lays them out row-major. The caption stays right-aligned. Two columns still gives the same layout as before. A subclass's arrange() can then ask for three columns. arrangeButtons gains a defaulted flag that places shoukuan_ in the last row's free cells, spanning the rest of that row. When the count divides evenly, it falls back to a new full-width row. Existing callers keep today's behaviour. I still need to check which subclasses call these. A test should check the grid positions for two and three columns, and shoukuan_'s cell and span with and without a partial last row.